When an export is killed outright by a signal (for example a second SIGTERM or SIGINT while the first stop is still being handled), its hidden temporary file or temporary Image Sequence folder stays behind in the target's folder. Exports should leave no debris however the process ends.

Today the export output writes into a hidden temporary file, or for an Image Sequence a temporary folder made with mkdtemp, beside the target. That temporary is removed only by Commit(), CommitPictures(), Discard() or the destructor. A first SIGTERM or SIGINT stops the export cooperatively, so the temporary gets cleaned up. A signal that ends the process at once skips every destructor, and the temporary survives. The command wrapper in main already lets a second signal end the process at once, so this case is real.

I am giving the output an optional RemovedOnSignal member from the ExportStop header. It holds whichever temporary path is live, with a flag saying whether it is a folder. Whatever runs on the immediate-exit path can then remove it, though exactly how RemovedOnSignal does that still needs a look. I keep it as an optional rather than a plain member so that Commit, CommitPictures, Discard and the failure path in Create can reset it the moment the temporary is gone or renamed away. If it were not reset, a late signal could delete the finished target's path or a stale name.

In Create I emplace it and set the path while a SignalsHeld guard is active. That way no signal can land between the temporary being made and it being registered. A test should kill an export with an immediate signal mid-write and check that the folder holds only what it held before. It should also check that a signal after Commit leaves the replaced target in place.